Several Velosync tests start an update of edition 20 the same way: launch the program with "-v:20", wait for the updater dialog, and press Return to begin. This appears once as a lambda inside the kill test and twice written out inline. When the window never appears, the inline copies fail without printing the program's log, so the failure can't be diagnosed. I want this startup in one place, shared by all the tests, with every failure at that point printing the log. The tests' behavior should otherwise stay the same.

The kill test, KilledAtAnyMomentTheDatabaseIsTheOldOrTheNewEdition, has a local lambda, startUpdate. It calls Start with "-v:20", waits for a window titled kUpdaterDialogTitle, and returns true only if a window came and Keys accepted Return. Two other places do the same thing inline: QuittingDuringTheDownloadEndsTheProgramAndRemovesTheNewData, and the final run at the end of the kill test. Those inline copies keep the window because they send Escape to it later. Their checks are bare ASSERT_FALSE(window.isEmpty()) and ASSERT_TRUE(Keys(...)), which report nothing about what the program logged.

The lambda only returns a bool, so it can't serve callers that need the window. That is why the copying happened. I'll add a protected fixture method, StartUpdate(ChildProcess&, QString*), next to Start. It returns the window title when the dialog appeared and Return was sent, and an empty QString otherwise. Using the empty string as the failure value merges two outcomes, "no window" and "window but Keys failed", into one. That is acceptable because the lambda already merged them, and callers only need to know whether the update began. Returning a pair or a struct would make the call sites harder to read for almost no benefit.

Start itself uses ASSERT_TRUE. ASSERT inside a void helper only returns from the helper, so a failed process start is still recorded. StartUpdate then continues to WaitForWindow, which finds nothing, and the method returns empty. The caller's ASSERT_FALSE(...isEmpty()) stops the test and prints ReadFile(log). This matches how the lambda behaved, so the return type change brings no new hazard. The log path is filled in by Start, and I assume it stays valid even when the start fails. If it doesn't, ReadFile just prints something empty, which is harmless.

At the call sites, the kill loop and the timing run change from ASSERT_TRUE(startUpdate(...)) to ASSERT_FALSE(StartUpdate(...).isEmpty()) and keep their log streaming. The two inline sites each shrink to one call plus an assertion that now also streams the log. The later steps still receive the same window value: WaitForStatus for kStatusDownloading in the quit test, and kStatusCompleted followed by Escape in the final run. The lambda is deleted. waitForLog stays local because only the kill test uses it.

One behavioral detail: in the inline versions, a failed Keys call was reported by its own assertion. Now it shows up as an empty window, with the log attached. The message is less specific, but the log is more useful for diagnosis, and this is the trade-off I want. I should check that no other test in the fixture hand-writes the same "-v:20" plus dialog plus Return sequence. If one does, it should use the new method too. Keeping the edition fixed at 20 in the method name's comment is fine because every current caller uses it.

No new test is needed. This is a refactor of test code, and the existing tests cover it. What matters is that they pass exactly as before and that, when the updater dialog fails to appear, the failure message now carries the program's log in all three places.